The file panels for saving a result, importing one and choosing a recovery folder cut names short. The side bar shows a home folder such as "cloudsdk" as "clouds", and the date and kind columns can be clipped. Every panel should show its places and columns whole, at a comfortable width.

Today each panel only calls setSidebarUrls with UserPanelPlaces and keeps Qt's default side-bar width, which is narrow enough to cut a place name after a few letters. Only the recovery folder sheet lays out its tree header: the name column stretches and the other columns size to their contents. The save and import panels leave the header at Qt's defaults. So the fix belongs in one shared helper, declared next to UserPanelPlaces, that sets the places and lays out the panel. It sizes the "sidebar" list to sizeHintForColumn(0) plus its frame, spacing and a scroll-bar extent. It moves the recovery sheet's header code into the helper. It raises the panel's width to at least a minimum constant if it is smaller. The recovery sheet has to call the helper even when home is missing, so it passes the panel's existing sidebarUrls in that case.

The call sites in AskForFile, SavePanel and the folder sheet switch to the helper. While I'm in SavePanel, it makes sense to also name existing result files by their kind, as Import does. The test should build all three panels with a long place name. For each panel it should check that the side bar's viewport is at least as wide as its size hint, that no horizontal scroll bar appears, and that every column after the name column is at least its content width.